The PLT and TRK writers each carry their own copy of the code that splits a long track into several files and names those files. The two copies have to be kept identical by hand, and the new GPX and TCX writers need the same splitting. I want one shared rule for how a track is cut into overlapping pieces and how each piece file is named, so every format splits and names files the same way.

Today WritePltFile splits only when pointsPerFile is above kMinPiecePoints; otherwise the piece size is n and the whole track goes to one file. The loop writes the first piece to the requested path. Each following piece starts one point before the previous end (begin = end - 1), so neighbouring files share a point. Those pieces go to a name that a local PiecePath builds: it drops the last four characters of the path, assuming a ".plt" extension, and appends "_begin-end.plt". The TRK writer has nearly the same PiecePath, differing only in the extension, and the same loop. That duplication is the problem.

I will use the shared splitter and naming helper, passing "plt" as the extension. Instead of a flag, I pass a piece size of 0 to mean "do not split", which the shared splitter has to treat as a single range covering all n points. Only the piece starting at 0 keeps the original path. I considered keeping the loop and sharing only the name builder, but the overlap rule and the last-piece check (end == n) belong with the splitting, so both move together. The local PiecePath goes, and TrackPieces.h gets included. WritePiece here keeps its (begin, end) signature.

Tests should check that the split and the names match the old results. A track of at most pointsPerFile points gives one file at the original path. A longer one gives pieces that overlap by exactly one point, with the last piece ending at n and suffixes "_begin-end". A pointsPerFile at or below kMinPiecePoints means no split. A failed piece write still makes the result false while the other pieces are still written.